In the batch price window, any price figure that can't be worked out shows up as "nan", "inf" or a misleading "0". This happens when a model isn't found, when the cost or sale formula names a price the model lacks, or when a ratio would divide by zero. Users can't tell a real zero from a failure, and they can't tell why it failed. Such cells should be left empty, with a tooltip giving the reason. Separately, when rows are pasted from a spreadsheet, the supplier's asking price in the second cell should be kept and shown in a new 进价 column at the end of the list.

Right now every computed cell is filled with whatever the formatting of a double produces. For a model that isn't found, the cost, sale and profit columns come out as "0", and the three ratio columns as "nan". When the cost formula yields 0, the profit rate becomes "inf". When there is no renminbi price, the purchase and sale discount rates become "inf" or "nan". The list shows these values as if they were numbers, so a failed calculation looks almost the same as a genuine result. The existing test even enshrines this under the name "non-finite values do not stop the run".

What I want is a cell that stays empty whenever a value can't be computed, with the reason attached as a tooltip. The reasons fall into two groups. First, a formula refers to a price the row doesn't have, giving "成本公式无法计算：没有欧元价" or "售价公式无法计算：没有大陆价". Second, a ratio has a zero or missing denominator, giving "利润率无法计算：成本为0" or "进价折率无法计算：没有大陆价". Formula evaluation therefore has to report which variable was missing instead of quietly treating it as 0. Ratio columns have to check their denominator before dividing. Values that depend on a failed cell, such as profit when cost failed, should also stay empty. For a not-found row, that means columns 8 through 13 are all blank. I considered writing a marker word into the cell instead. An empty cell keeps the column purely numeric for copying out, while the tooltip still explains the gap. I still need to check whether ReportList already supports per-cell tooltips or whether that has to be added alongside cell_text.

Rows are reused between runs, so a stale tooltip must not survive. If a later run computes a value successfully, the tooltip on that cell has to be cleared, not just the text overwritten. The test switches the cost formula to "100", reruns "M0", and expects the profit-rate cell to read "0" with an empty tooltip. The reused-row test shows that a not-found model written over an earlier found row still keeps the old exchange-rate cells ("780", "710.5", "91.2"). All the other cells after the model, not just the price columns, become empty there.

The second need is the 进价 column. Cleaning the model list currently keeps only the first tab-separated cell of each line. From now on it should keep the second cell too, separated by a tab, so that "L4.321.4.11.6\t浪琴\t12500" becomes "L43214116\t浪琴". Anything after the second cell is still dropped. The requested models must remain only the first cells, and the not-found list must still contain bare models. The second cell then fills a twentieth column titled 进价, at width 80. Plain input without tabs leaves that column empty, which is what the main run test expects.

Other tests that build expected rows also need a twentieth empty entry, and the column count check rises from 19 to 20. The column count, titles and widths, including the new one, need updating. Nothing else in the window's layout should move.

The tests should pin down the following. Not-found rows have empty cells with the exact tooltip texts. Division-by-zero and missing-price cases are empty, with the matching tooltips. A cell computed successfully has no tooltip. No ratio cell ever contains the letters of "inf" or "nan". Tooltips are cleared on a later successful run. The pasted spreadsheet text keeps its second cell while only the model is requested.